Looking up a client's name blocks inside the accept loop for as long as the name servers take. Names longer than a small fixed buffer silently turn into the numeric address, and callers cannot tell a real name from that fallback. Callers need the address and the name as separate choices.

Today `peer_name` writes into a caller's buffer. It tries `getnameinfo` without flags first. Only if that fails does it retry with `NI_NUMERICHOST`. So a caller gets either a name or the address and cannot tell which. The delivery loop uses a 22-byte buffer, so any name over 21 characters falls back to the numeric form. Every caller also pays for a reverse lookup, even one that only logs the peer, such as the other server's accept loop. The delivery loop hides the cost with a one-entry cache kept for 10 seconds, but a cache miss still waits on the name servers before `serve_client` runs.

I'll split the API. `numeric_host` formats the address with `inet_ntop` and returns an empty string if that fails. `host_name` uses `NI_NAMEREQD` into an `NI_MAXHOST` buffer and returns false when no name exists, so failure is explicit and the blocking lookup is opt-in. The other server's main loop switches to `numeric_host`. The delivery loop's cache moves behind a small names helper, whose handling of the wait still needs care. The test helper no longer has to accept either "localhost" or "127.0.0.1". It should pin `numeric_host` to exactly "127.0.0.1".